Histogram::Add pays for a binary search on every value, even though histograms of lengths and indents usually hold a dense run of consecutive values from the smallest one. Counting those values should be faster, and behaviour for sparse histograms must stay the same.

Today Add, once it gets past its earlier paths, finds the entry with std::lower_bound over entries_, which is kept in value order. It then bumps the frequency on a match or inserts a new entry. For lengths and indents the values usually run densely from the front entry's value. When every value from there up to the one being added is present, that entry sits at index value minus entries_.front().value, so I can check that slot directly before halving. A hash map would duplicate storage and lose the ordering, so I keep the sorted vector and add a cheap guess.

I compute the offset in std::int64_t, which needs <cstdint>, so that value minus front cannot overflow int at the extremes. I only guess when entries_ is non-empty and value is at least the front value, and I bound the guess by entries_.size(). The guessed entry still has to match value. If there are gaps it won't, and the lower_bound path runs as before, so results stay identical. Tests should cover a dense run, a run with a gap, values below the front, values past the end, and extreme int values.